Copying recognized text in two places (the Copy button in the text result dialog, and the automatic copy after reading text from a frame) writes straight to the system clipboard in each place. The copy should go through one shared route, so both behave the same and the behaviour can be changed or tested in one place.

Right now CTextResultDlg's Copy button calls QGuiApplication::clipboard()->setText(Text()), and FrameTextCopy::Run makes the same call with the recognized text just before it opens the dialog. Two call sites reach for the Qt clipboard directly. Any later tweak, such as also setting the X11 selection clipboard or swapping in a test double, would have to be made in both places and could drift. Tests that click copyText also depend on a live clipboard.

There is already an editor/document/ImageClipboard helper for pictures. The matching text helper probably belongs in app/ as TextClipboard with a static Set taking a QString. Both files then drop their QClipboard and QGuiApplication includes. I still need to add the helper's header and source to the build and check for any other direct text clipboard writes. A test should click copyText and assert that the helper received the dialog's text.